The test database helper connects every Postgres test database as the admin superuser. Real workstations connect as an application role that holds only the privileges it was granted. So a missing grant, or a table the application role cannot reach, never shows up in tests. Tests should open their Postgres databases as a limited application role, the same way workstations do. The template should be built the way an administrator really creates a hospital. Tests that need owner rights to change the database should still have a way to run that SQL as the owner.

Today the helper derives one URI from the admin URI, swapping the path for the database name, and uses it for everything. The template build opens a connection to the `_build` database as admin and calls server::ensureSchema directly. Each test database's connection string m_cs is the same admin URI pointed at the copied database. So tests pass whether or not the application role has been granted anything, and server::ensureSchema is not how an administrator creates a hospital. The administrator path is server::createHospital, which takes an application role and runs the grants inside the same transaction.

I'm splitting the URI helper in two. The admin-address form becomes a public static on TestDatabase, because the test code needs the owner address too. A second helper takes that address and sets the user name and password to a fixed test role, nursery_test_app. In the template build I ensure that role exists with LOGIN and a password, checked against pg_roles while holding the existing advisory lock so parallel test processes don't race. Then I call createHospital on the build database with demo off and that role name.

The grant helper only creates a NOLOGIN role when the role is missing. Creating it beforehand with LOGIN is what lets tests actually connect as it. The template name has to change, to nursery_template_app_v plus the latest schema version. Otherwise a template left over from before, built without grants, would be reused silently.

Each copied database created from the template carries the schema-level grants. The role itself is cluster-wide, so it exists for every copy. Test databases are still created and dropped through the admin connection. Only m_cs switches to the app-role URI.

Some tests probably run DDL or other owner-only statements, and those will now fail as the app role. For them I'm adding TestDatabase::executeAsOwner. On SQLite, where there are no roles, it simply executes on the given connection. On Postgres it opens a fresh admin connection to the database named in c.info().database and executes there. I still need to check the existing tests for such statements and route them through this.

Tests should pin down a few things. Ordinary hospital operations must succeed over the app-role connection. executeAsOwner must work on both backends. And on Postgres, a connection through m_cs must be refused a statement that needs ownership.